A move of cached items can run at the same moment as a synchronisation pass, whether in this process or in another one working on the same cache. If the pass meets the move half done, the server already has the item under its new name, but the moved cache copy has no record yet of the server version it was taken from. The pass then treats the user's copy as one made beside another's and keeps both, so the item is duplicated. A move should be seen by any pass either whole or not at all.

Today MoveResources, for each item, asks the server whether the target already exists, then calls MoveResource, then fixes up the cache and catalogue. That fix-up takes the server bases below the source, removes the old catalogue item, moves the local file, adds folders and the new path or tree, and restores the bases under the new name. Nothing stops a sync pass from running between the server move and the last step. A pass that looks in that gap sees a cache copy with no base record and keeps it twice beside the server's.

The catalogue file lock that a pass already holds (CCatalogFileLock with the SYNC_PASS kind) is the natural thing to share. It is file based, so it covers other processes on the same cache as well as threads in this one. To keep the work under the lock tidy, I will move the per-item work into a helper, MoveOneResource, that returns the message to show or an empty string. MoveResources then takes the lock around that call and shows any message only after leaving the lock. The box must not hold up passes while the user reads it. I wrap each item separately rather than the whole loop, so a long multi-item move doesn't keep passes out the whole time.

The wait needs a bound. A pass that hangs or runs long should not freeze a job forever, so the move waits up to kPassWaitMs, one minute, and then goes on beside the pass. That can still produce the old duplicate, but it is better than a job that never ends. The early checks for a bad path or an existing target stay as they are, and a missing server login still reports kNotLoggedInText.

The test holds a SYNC_PASS lock on the catalogue path and starts MoveResources on its own thread. After a pause it checks that no move request has reached the server and the source is still in the cache. It then releases the lock, waits for the thread, and checks that the server and cache both have Pics/a.txt, the catalogue has the new item, and no message box was shown. The test file needs the lock header and <memory>.